Name labels in the world-select area can spill out of their area. A label taller than a text line can run past the bottom edge, and one wider than the whole row still gets placed and sticks out on the right. The menus also need a few layout rules pinned down: pop-ups and panels kept inside the screen's usable area, the inner edge of the generic menu picture frame, and button or panel labels that shrink to fit the face of their plate art. Text should stay inside what is drawn around it at any screen size.

PlaceWorldFloater lays labels out left to right with a gap of 0.6 times the line height plus 10. When a label plus its gap would pass the area's right edge, it wraps to the next row by resetting x to the area's left and adding one line height to y. It refuses a label only when y plus the line height passes the bottom. That check ignores the label's own height. A 40-high label on a 20-high line can be accepted on the last row and end 20 past the bottom. A label wider than the area's whole width wraps onto a fresh row and is then placed anyway, because nothing compares its width with the row.

I will make two changes there. First, reject up front when the gap plus the label's width is greater than the area's width, since no row could hold it. Second, test the bottom against the larger of the line height and the label's height. I prefer this over clamping or shrinking the label here. The caller already treats false as "no more room", and rows stay one line height apart, so the rest of the layout does not change. One thing to watch: a refused label can still have wrapped x and y before the bottom check fails. The next, smaller label then starts on that new row. That is the behaviour I want to pin down.

The existing wrap test uses an area whose bottom is 160 and places a 40-high label at row 140. That ends at 180, which the new rule refuses. I will raise the area's bottom to 180 so that placement still fits exactly; the comparison is strictly greater-than, so ending on the bottom is allowed. After that, the test should show four things: a 40-high label is refused at row 160 because it would reach 200, a 20-high one still lands at (10, 160), the following row fails, and even a 1-wide label fails. A separate test takes the width boundary at a 300-wide area: 279 plus the gap of 22 is refused, while 278 plus 22 lands at the area's corner.

The other layout needs go in the same module as pure functions so they can be tested without a backend. For keeping a box inside an area, each axis is shifted independently: onto the near edge if the box starts before it, back from the far edge if it overruns. When the box is larger than the area, its left or top edge goes onto the area's edge, so the start of the content stays visible. The generic menu frame interior is a fixed fraction of the screen on each side: at 1024 by 768 that is 16 and 12, and at 800 by 600 the values are fractional, which the test should cover.

For plate art, the face is inset vertically by the rim and horizontally by the larger of rim and corner radius. Both insets scale with how large the art is drawn relative to its native size, and a zero art size is guarded against. The label scale starts at 1, drops to whatever makes the line end on the face's bottom from the given top, drops further to fit the face's width, and never goes below 0.

The tests should check the pop-up button face at 200 by 66 and at twice that size, so the scaling of insets is covered, plus the panel art at a non-integer size. The label-fit cases should cover one label that keeps scale 1, one limited by height, and one limited by width. Callers in the menus still need a look to use these rules.